The loading screen refers to its background and font pictures by literal file-name strings ("Loading.jpg", "Font.jpg") inside its drawing code. Those names should be defined once, next to the loading screen's declarations, so that renaming a picture or looking it up elsewhere cannot drift out of sync.

Right now drawBackground passes "Loading.jpg" straight to demo.startupTextures.getTextureId. drawProgressFrame binds "Font.jpg" with demo.startupTextures.bind. Anything else that needs those names has to repeat the strings, probably the code that loads startupTextures. A typo or a rename in one place would quietly give the wrong or a missing texture. I will define named constexpr const char* constants in the loading screen's header, beside the loadedCount declaration, with a comment saying these pictures live in startupTextures. Both call sites will then use the constants.

I am choosing header constants over a local static in this file so other translation units can share the same names. The string values stay exactly the same, so lookups behave as before. I should check whatever registers these files in startupTextures and switch it to the constants too. A test should confirm that both names still resolve to valid textures after loading.